The options dialog has pages for start-up, the daily grid's Enter-key behaviour and the data folder, but nowhere to configure the phone service. Users need to set up phone-related options from the same dialog, and other screens should be able to open it directly on that page.

TFmOption is built from a TOptionSettings and the data folder path. SetPage selects one of three pages by index: 0 for start-up, 1 for the daily grid, 2 for data. Settings() hands back what the window currently shows. Nothing in it covers the phone service, so its configuration has no home in the UI. The cleanest fit is to add a fourth page at index 3 and keep the existing indices unchanged, so callers that already open page 0, 1 or 2 keep landing where they expect. A separate dialog would split the options up for no good reason.

In this header that only means updating the top comment and the SetPage comment. The real work is elsewhere. TOptionSettings probably needs phone fields, the constructor has to fill the new page from them, and Settings() must read them back. I still need to check how SetPage treats an index out of range. A test should cover SetPage(3) opening the phone page and the phone values surviving a round trip through Settings().